The News Extractor settings hard-code their store key paths and the log window's default column widths separately from the rest of the settings, so names, paths and defaults can drift apart. Writing the log window settings throws on failure, unlike other callers that want to handle the error as a value. The settings should come from the one shared definition, and a failed write should be reported to the caller rather than thrown.

Today the header takes the product key path from kProductKey in mainsettings.h and spells the News Extractor key as a string literal. The log window's column widths default to the inline list 240, 120, 100, 40, 50, and the value names ExtractLogColumn, ExtractLogTop and the others are written as literals in the source file. WriteExtractLogWindowSettings returns void and is documented to throw RegistryError. The read path wraps each read in try/catch through readIfPresent. I want both key paths to come from settingsKeyPath(SettingsKey::Product) and settingsKeyPath(SettingsKey::NewsExtractor). I want the column default to be settings::ExtractLogColumn.fallback, so the table is the only place that states it. Writing should return Result<void> and stop at the first value that cannot be written. That way a caller like writeNewsExtractorValue can notify either noticeSettingsChanged() or the error text without a catch.

The header then includes settingstable.h and platform/result.h in place of mainsettings.h. Callers of WriteExtractLogWindowSettings have to start handling the returned Result, and those still need a look. A test should pin down several things: each key path, the column fallback, and that the table has no duplicate names within one key. The existing read behaviour should also hold: a value of the wrong type keeps its default, and nothing is read when the product key is missing.